The launcher only refuses to launch, pick, reset or move the game folder, or to change the folder through settings, when it knows that it is preparing a launch or running the game itself. A second launcher window, or a game left running after its launcher was killed, goes unnoticed, so the folder can be moved or switched under a live game. These actions should be refused with "Игра уже запущена" whenever any launcher or game is using the folder, however the path is spelled. They should work again as soon as nothing holds the folder.

Today `game_folder_in_use` looks only at this process's `game_running` and `launch_preparing` flags. Those flags live in one launcher's memory. A second launcher process has its own flags, all false. A game whose launcher was killed leaves no flags anywhere. The existing dispatch test, `ChangesAreRefusedWhileALaunchIsPreparedOrTheGameRuns`, covers only the in-process case. I want the same refusals whenever the folder is in use from outside.

The folder itself has to carry the signal. A pid file in the folder would go stale when a launcher is killed. A classic POSIX record lock is tied to the process and is dropped when any descriptor to the file closes, and it does not follow the game after it is spawned. An open-file-description lock (`F_OFD_SETLK`) on a file inside the game folder fits better. It lasts as long as any descriptor that shares that description stays open, so a game that inherits the descriptor keeps the folder held after its launcher dies. The kernel drops it when the last holder exits. Because the lock file sits inside the folder, a symlinked path or a path with a trailing slash reaches the same inode with no extra normalisation. `game_folder_locked` only asks with `F_OFD_GETLK`, so checking never takes the lock. The in-memory module state `previous_game_dir` and its mutex can go.

The lock should be taken as a launch starts preparing, then handed to the game and released by the launcher. That way the folder is in use for every launcher exactly as long as the game runs. The launch tests cover that timing. Here I am concerned with the command dispatch. `game_folder_in_use` now also checks `game_folder_locked(current_game_dir(app))`. The migrate command needs more than the current folder: it reads its source and writes its target, so it must also check both `src` and `dst`, even when the folder in use here is free. That part of the migrate handler still needs a look.

Edge cases worth pinning down: another launcher that is preparing versus one whose game is running after the launcher was killed, the stored folder named through a symlink, and the stored folder with a trailing slash. A settings patch must keep the stored `gameDir` but still apply the other fields, such as `fullscreen`. No dialog may open before a refusal, so `dialog_log` stays empty and the queued pick is never consumed. A FIFO or other non-regular file at the lock name must not block the play button, which is why the open uses `O_NONBLOCK` and checks `S_ISREG`.

The new test drives this through `test::OtherLauncher`. Its `hold` callback takes the folder lock and returns a `dup` of the descriptor, so the lock outlives the local `GameFolderLock` in the holder. For each case I call `game_launch`, `app_pick_game_dir`, `app_reset_game_dir` and `app_migrate_game_dir` and expect "Игра уже запущена". I also check that neither target nor picked exists. Then `other.end()` runs, `game_folder_locked(chosen)` must be false, and each command goes ahead.

This launcher has no session, so once the guard lets a launch through, it fails with the sign-in message instead. That distinguishes "passed the guard" from "refused by it" without starting a real game. A last block holds only the default folder. It checks that a move out of it and a move into it are both refused, while a launch and an unrelated move from `chosen` are not.